In the export window, the "&Folder:" label shows an underlined F, but pressing Alt+F does not move focus to the folder field. Keyboard users cannot reach the folder entry by its shortcut. Pressing the mnemonic should put the cursor in the folder field.

Today the form row is built from a plain string and a horizontal layout that holds the folder field and the Browse button. QFormLayout makes a label from the string. It only sets that label's buddy when the field is a single widget, so with a layout the label has no buddy and the mnemonic goes nowhere. I could wrap the two controls in a container widget so the row gets a widget field. But then the buddy would be the container rather than the edit, and focus would not land where typing happens. It is simpler to create the QLabel myself, give it m_pFolder (probably the line edit) as its buddy, and pass that label to addRow next to the unchanged layout.

The label text keeps its mnemonic, and F does not clash with the "FLAC, &tagged" radio button, which uses T. A test should press Alt+F with the dialog open and check that focus lands on the folder edit. A simpler check is that the Folder label's buddy is that edit.